The test compositor that judges saved GIFs disagrees with browsers on odd but valid files. It clips frames that reach past the logical screen, and it draws nothing for frames that have no colour table. It honours only one of several control blocks before an image, and it mishandles disposal codes 4 to 7. It should compose as a browser does, so that tests of such files are meaningful.

Today ComposeFrames sizes the canvas to SWidth by SHeight and skips any pixel past it. It skips every pixel when neither a local nor a global map exists. It takes the control block from DGifSavedExtensionToGCB, and it passes disposal values straight through. I'll grow the canvas to cover every frame's bounds. When right times bottom exceeds 1<<24, I'll fall back to just the union of the frames, so TComposed needs Left and Top as well as Width and Height, and indexing becomes relative to them. Frames with no table use a 256-entry grey ramp. Disposal 4 maps to restore-previous, and 5 to 7 map to keep.

Some readers take the first of several control blocks and others the last, so I'll walk the extension blocks myself and take a reading argument that defaults to First. CompareWithTarget should then reject a canvas that differs in origin or size, and it should report pixel coordinates offset by Left and Top. Tests should build frames past the screen, tableless frames and doubled control blocks, and check both readings.